When a save writes its whole record but the sync keeps failing and undoing it by cutting the file back also fails, the next save keeps that record. The user was told the save failed, so the next save should remove it whenever the file can be cut.

Today repairUnfinished compares the file's size with the failed save's wholeSize. It acts only when the extra length is strictly between zero and save->bytes.size(). When extra equals the full record, the early return treats the record as whole and leaves it. But a record whose sync never succeeded belongs to a save the user saw fail. Leaving it means the next save appends after it, so the file ends up with first and second where only second should be. I widen the bound so that only extra greater than the record's size counts as someone else having written after it. The existing tail comparison against save->bytes.left(extra) still guards against cutting away bytes that are not ours.

If cutBack then succeeds, the record is gone. If it fails and extra equals the record size, there is nothing left to complete, so I return instead of writing an empty remainder and syncing. The whole record stays, which is the best available outcome. Partial tails keep today's path of finishing the write and syncing. In failedUndo_data, the "sync keeps failing, cut fails" row should now expect Example + second. A new row should cover a file that never cuts, where the whole record stays.